The launch-resolution tests cover mostly tidy, made-up inventories, and they say little about what real Start menus and uninstall entries hold. The choice of what to launch for an installed program should also be pinned on messier input. A shortcut that points at a folder, or at a path with an unexpanded variable such as %ProgramFiles%, should be passed over. A DisplayIcon that names a .dll with a negative index should lead to the install folder. Trademark signs and a version in the installed name should still match the plain shortcut. Of two same-named 64- and 32-bit entries, the first should win.

The resolver weighs several sources for a program: Start-menu shortcuts matched by normalised name, the uninstall entry's DisplayIcon, and its install location. Each result carries a label in the test table, such as "shortcut: Foo", "install folder" or the registry DisplayIcon. I am reworking how it compares paths without letter case. The shortcut facts stop keeping a lowered copy of the target. The update.exe check becomes a case-insensitive endsWith. The "inside the install folder" test goes through a prefix comparison that avoids copying ASCII text. The uninstaller-name rule stops building a lowered copy of ASCII names, and the installer-cache check stops building lowered strings. None of this is meant to change which target wins. The existing rows don't press hard on paths and names as real machines produce them, so a quiet change in behaviour could slip through.

That is why I add data rows to resolves_data rather than touching resolution logic. The rows state outcomes on the shapes of input I expect the refactor to meet. The first has three same-named Foo shortcuts, one aimed at a folder and one at "%ProgramFiles%/Foo/Foo.exe". Only the third, pointing at an .exe under %R/Other, should be chosen. The second has an uninstall entry whose icon is "res.dll,-101". That icon is not launchable, so the answer should come from the install location, tool.exe under Apps/Lonely, labelled as the install folder.

The third row gives an installed name of "Acme® View™ 2.1". It must still normalise to the shortcut "Acme View", which points inside the entry's install location. This checks the name matching, and probably also that the inside test still works when the location has no trailing separator. The fourth row has two uninstall entries named Foo with different MsiExec product codes. The first entry's icon is quoted and carries ",0", so the row also checks that quotes and the index are stripped. The first entry's executable should win, labelled as the registry DisplayIcon.

Every row expects false in the boolean column and a winget source. The expected target and the label are what should hold firm across the refactor. I still need to check that the fixture creates tool.exe alone under Apps/Lonely, and that it treats %R and the M\ shortcut prefix the same way the existing rows do.